Every Start call first checks the connection, and that check waits on the device's heartbeat inside the caller's thread. With a slow or absent device, the host application's UI thread freezes. Start should return at once. It should refuse only when its operation is already running, and do the connection check on the operation's own thread, reporting the outcome by callback. A check that fails should leave the link not connected, so that later exports fail fast. The host also needs a way to read the connection, time, scaler factors and version without blocking, through StartReadDevice and StopReadDevice.

Today `controlMutex` is a plain `std::mutex` that serialises the exports that connect, close, start and stop. `CheckConnect` takes it and runs `CheckConnectLocked`, and every Start calls that check first. Codes 1 and 2 therefore come from inside the Start call. The caller sits in the heartbeat for as long as the transport takes. `EndRuns` stops every busy worker, sends the real-time and calibration stops through `RealTimeStop(link)` and `CalibrationStop(link)`, which capture the device of the link of that moment, and then joins every worker.

The cause is simply where the check runs. I want each run's first step, `ConnectRun`, to do the check on its own thread. It calls back 1 and hands over the link when the device answers. Otherwise it makes the run's last callback: the stopped code when a stop came meanwhile, else 2. The check is split into `ConnectLink`, which `CheckConnect` also uses with a null run. Under it, `LockControl` takes control, `ReplaceLink` ends the other runs and makes the new link, and `DropLink` closes a link that missed its heartbeat and stops treating it as the active one.

A run's check must not hang on `controlMutex` while someone stops that run. I make the mutex a `std::timed_mutex` so `LockControl` can give up when the run is stopped or interrupted. The check holds the mutex only to make the link, not across the heartbeat. Starts still need serialising so two starts of one operation cannot race, so they get their own `startMutex`. Holding `controlMutex` for that would tie starts to a check under way.

Ending runs from inside a run brings new edge cases. `EndRuns` called from a run's own check must skip that run, so it takes an `except` worker. While it waits, a run may finish and a fresh one of the same worker may start. Joining that fresh run would be wrong, so `EndRuns` records each worker's `RunNumber` up front and uses `JoinRun` with it. The stops can no longer capture a device fixed beforehand, because a run stopped during its check may see the device replaced or dropped. They become members that look up `Device()` when they are sent and return 0 when there is none. A calibration also needs to report a code that is not its last, which is what `CalibrationEvent` is for. The destructor must shut the new read queue down first, then take `controlMutex` before `EndRuns`. The queue is declared last so its thread ends first.

For the reads, the link gets a `RequestQueue`. The export passes a `ReadItem` function that maps each READ_ item onto an existing export: `CheckConnect`, `GetDevTime`, `SetScaler(0, …)` or `GetDevVer`. `CheckConnect` returns 0 on any worker thread, so I still need to check whether the queue's thread counts as one. The header comments on the callback codes must be rewritten to match: `FLOWGATE_STARTED` now comes from the thread, `FLOWGATE_BUSY` means either a refusal or a failed check, and the stop functions can report 2.

Tests should pin down several things. Start with no device returns 1 promptly and later calls back only 2. Start while its operation runs returns 0 with a synchronous 2. A stop during the check yields that stop's end code and sends nothing but the heartbeat. A second check ends the other runs but not the calling one, and does not wait on a run started after it. After a failed heartbeat, exports that talk to the device fail without sending. StartReadDevice returns 0 for a null callback or an unknown item.